The verse search result list holds every hit as a full string, so a broad search that matches every verse keeps the whole Bible a second time in memory. Setting those items also has to build every string before anything appears. A list box should only cost what it shows, so that huge result lists stay light and arrive quickly.

Today ListBox keeps its items in a QStringListModel. setItems hands over a QStringList in one step, and SearchPage builds that list with search::resultLines, which decodes every matching line of the VerseText into a UTF-16 QString up front. For a search that hits every verse, that is a full second copy of the text. QListView only asks the model for the rows it paints, so I want the model to produce an item's text only on request. I'll give ListBox an abstract item source with a count, an item(row) and an overridable find, and serve it through a small QAbstractListModel of my own. The plain string path stays as a text-backed source, so setItems, clear and addItem keep working.

addItem can't insert into a fixed source. It probably rebuilds the list with one more item and tells the view about a single inserted row, not a full reset. items() and text() now read through the source. Search results will hold a shared_ptr to the VerseText plus the line numbers. That means ScriptureText has to hand out shared text that a later refresh leaves untouched. Tests should check that count, text, find and addItem give the same results as before. A result list must also survive a refresh that reads a changed file.